The Main summary rows are checked in two separate places. One test checks each row's icon and where a double click leads, and another checks its caption and line. The icon comparison helper is private to one test file. The wanted outcome is a single check of each summary row that covers caption, icon, line and destination, with the icon comparison shared by the detection tests.

Today one test file keeps its own sameIcon(icon, path) and an iconPath(name) that builds ":/Icon/<name>.png". It uses them in summaryRowsAndWhereTheyLead, which checks each top-level row of mainTree for its icon, its Qt::UserRole key, and the tab or Settings page a double click opens. The batch test already walks the same sixteen rows for caption and line. I want to fold icon and destination into that batch test's table and drop the separate data-driven test. The batch test lives in another file, so the icon comparison has to move into the shared detection-testing helpers.

I declare sameIcon(const QIcon &, const char *name) in this header. It takes the bare resource name so callers don't need iconPath. That means the header needs QIcon. The implementation keeps the old rule: it renders both icons at 16×16 and rejects a null expected image, so a wrong name fails instead of matching an empty icon. The remaining caller in headingRecords switches to passing page.icon directly.